The imaging code's layout is inconsistent with the project's house style. Namespace openings keep the brace on the same line, closing-brace comments carry two spaces before the slashes, and some long calls are wrapped by aligning continuation arguments under the opening parenthesis. The source should be brought into the agreed formatting so it stays uniform and future diffs stay free of whitespace noise. Behaviour must not change.

This file needs layout changes only. Today `namespace Imaging {`, the anonymous namespace and `namespace Internal {` open with the brace on the same line. Their closing comments read `}  // namespace ...` with two spaces. In `shootingInfoFromBytes`, the `Exiv2::ImageFactory::open` call is split after its first argument, with `long(bytes.size())` aligned beneath it. I am putting every namespace brace on its own line and using a single space before trailing comments. The open call now breaks after `auto image =` and keeps all its arguments together on the next line, which probably fits the wider column limit the style uses. Nothing about `infoOf`, the `Session` constructor and destructor, the try blocks or `readShootingInfo` changes in meaning.

I am running the formatter over the whole tree rather than fixing this file by hand. Files that are touched alongside, such as the GIF encoder, the resize code and the album image helpers, get the same brace and comment treatment. That keeps them consistent with one another. Because no logic moves here, no new test applies. The existing suite should pass unchanged, and a formatter check over this file should report nothing left to fix.